Signing on to a PostgreSQL server only works when the server needs no password, or when libpq finds one by itself. Today the user cannot type a password at sign-on, and a refused or missing password is reported as the same "cannot be opened" error as an unreachable server. So the program cannot tell whether to ask for a password, ask again, or give up.

I also want several hosts with their ports, libpq's Target Session Attrs, and an application name set in the connection string. And an administrator setting a user's password should be able to get it in the form the server stores.

Right now `PgBackend` is built from a `ConnectionString` alone. `connect()` passes libpq a host and one port from `QString::number(m_cs.port())`, the database, and the user from the string. It also passes sslmode, a 10-second connect timeout, a fixed `application_name` of "Torvale", UTF8 and the keepalive settings. There is no password anywhere, and on failure every cause becomes `DbError::NotFound` with the text "The database %1 on %2 cannot be opened". The caller can't see that the server simply wants a password.

The password should not travel in the connection string. The string is parsed, stored and probably shown in settings. The new parse tests reject PWD and libpq's passfile keyword, and they also reject a Target Session Attrs value that smuggles in "password=...". So the password comes in through a separate `Credential`, passed to `openPostgresBackend` and kept by the backend. The header comment says the backend keeps it for connecting again. The user in the credential overrides the string's User ID when it is given; otherwise the string's user is used as before. The password gets its own "password" keyword and is left out entirely when empty, so passwordless and .pgpass setups behave as today. Once `PQconnectdbParams` returns, I overwrite the copy in the local values buffer. That copy exists only to build the argument arrays.

For the failure path I read `PQconnectionNeedsPassword`, `PQconnectionUsedPassword` and `PQuser` before `PQfinish`, because none of them can be called afterwards. If libpq reports that a password is needed, I throw `DbError::PasswordNeeded`. If a password was used and the message contains "authentication failed" (case-insensitive), I throw `DbError::PasswordRefused`. Everything else stays `NotFound` with the old wording. Matching the message text is crude, but libpq has no distinct status for a refused password, and I only apply the match when a password was actually sent. The messages name the host and libpq's user, and libpq's own text never contains the password.

Hosts and ports become libpq's comma lists. The string's `host()` already holds "db1,db2", and `ports()` gives either one port for all hosts or one per host. The parser checks that the counts agree, that no host in the list is empty and that every port is in range, so I can pass both lists on unchanged. `target_session_attrs` is passed only when the string has it; the parser checks its value against the `targetSessionAttrs()` list. `application_name` comes from `m_cs.applicationName()`, which probably falls back to a default built with QSysInfo when the string gives none.

Setting a user's password needs `encryptedPassword`. I call `ensureConnected()` and then `PQencryptPasswordConn` with a null algorithm, so the server's own setting picks the method. I clear the UTF-8 copy of the cleartext and turn a null result into a `DbError` carrying `PQerrorMessage`. The result is freed with `PQfreemem`. The backend base class gets a default `encryptedPassword` that throws `InvalidOperation`, so SQLite reports that it keeps no passwords of its own. `Connection` and the sign-on UI still need a look to route the new errors and call this.

Tests should pin down the parsing side. That means multi-host strings with one or matching ports, mismatched port counts ("3 ports for 2 hosts"), bad ports in a list, empty hosts, Target Session Attrs in both spellings and with invalid values, Application Name, and the rejection of PWD and passfile. Against a live server, I should check that a missing password gives `PasswordNeeded` and a wrong one gives `PasswordRefused`.